The folder tree's root checks and root labels only know about POSIX: hidden names, symlinks and mount points. On Windows, system folders and junctions are not refused correctly, and drive roots are not labelled as Explorer labels them, for example "System (C:)" or a share's name. Root checks and labels should follow Windows file attributes and drive information, and other platforms should keep their current behaviour.

Today CheckTreeRoot takes QFileInfo's isHidden, isSymLink and isJunction, so it can never return 192 for a system folder. TreeRootText only knows mount points. I want the refusal to be a pure function of Windows attribute bits (hidden 191, system 192, reparse point 193, unreadable 0), so the rules can be table-tested on any platform. For that, this file needs thin portable entry points: GetFileAttributesOf, ListDirectoryEntries and GetDriveInfo. Each forwards to a per-system implementation. Outside Windows, the POSIX side maps a leading dot to hidden and a symlink to reparse point, never sets system, and GetDriveInfo returns false. The same test can then check that the listed bits pick the same folders as the tree's own scan.

Launching CreateProcessW needs a writable, NUL-terminated wide command line. WritableCommandLine sizes the buffer one unit per QChar plus the terminator, since converting UTF-16 to UTF-32 never adds units, and then trims it to what toWCharArray wrote. The null-device redirections move into SystemPrepareLaunch, so each platform owns its stdio setup.